Sorting folder listings without regard to case is slow on large directories. The current sort does a case-insensitive comparison for every pair it compares, and this cost adds up when a folder holds many files. The sort should be noticeably faster while producing exactly the same order as today. Names that differ only in case must still be ordered by their exact text, so the result never depends on the order the directory returns.

Right now SortWithoutCase hands std::sort a comparator that calls QString::compare with Qt::CaseInsensitive. When that returns zero, it falls back to plain operator< on the original strings. Every comparison folds both strings again. With O(n log n) comparisons, the folding is repeated many times for the same name, and for large folders that repeated work probably dominates. The better approach is to fold each name once with toCaseFolded and keep the folded key next to the index of its original entry. I then sort those pairs by comparing the folded keys case-sensitively. When two keys tie, I look up the original names by index and compare them exactly, which keeps the existing tie-break. After sorting I rebuild the list by moving each original string out in key order and assign it back to names. Carrying an index instead of a second copy of the string keeps the extra memory down.

I need to check one thing. Case-insensitive compare and comparing toCaseFolded output should produce the same order, but for characters where full case folding differs from simple folding the two could diverge. So a test should pin down mixed-case names, names that differ only in case (the exact-text order must decide), an empty list, and duplicate names.